Pressing the report button on an empty base currently fails with a raw "Read beyond end of file" error. Instead, the user should get a plain message saying the base has no records, and no report file should be written. This is a normal situation, not a failure.

When the base holds no records, printClick goes ahead and tries to read them. It falls over with the read error "Read beyond end of file", and that surfaces in an error box. The report file is not created and the photo panel text ends up empty, which is fine. The problem is that the user gets an internal failure for something ordinary. The guard that already exists only refuses a base larger than kMaxReportRecords, so the empty case never gets checked up front.

I'll check for a count of zero before that guard and throw app::Notice with kNoRecords. That should show the text "В базе нет записей" as a message instead of an error. I'm reusing the notice path rather than calling platform::showMessage directly, probably so the message looks the same as other notices. The test needs to confirm four things: that exact message appears once, there are no error or information boxes, the photo panel text is empty, and Report.xls does not exist.